When the cap analysis finishes its load steps, the closing output passes rebuild the answer's state from the shapes the converged state left behind. The attempt that produced the answer started from different shapes, so the reported results can differ slightly from the converged state. The output passes, and any later re-evaluation of the answer, should reproduce the converged attempt bit for bit.

Today, when a step converges, CapFrame stores the current state in kept and then sets start to kept.shapes, so the next step begins from the answer's own shapes. At the end, run() again sets start to kept.shapes before close(). The shapes the successful attempt actually began from are overwritten at that point and lost. The output passes therefore iterate from different starting shapes than the attempt did, and with iterative pile-shape evaluation the result can drift in the last bits. I keep a second PileShapes, answer_start. It is initialised to start in the constructor. On convergence I swap it with start before start is overwritten, which keeps the attempt's origin without a copy.

run() then points start at answer_start for close(). It also publishes answer_start through m.ROWSTART, so an evaluation of the model afterwards starts from the same shapes. For that, m.ROWSTART is cleared in the constructor, so a stale value from an earlier analysis never leaks in. If no step converges, run_steps() fails and none of this is used. A test should run the analysis and check that the output forces and displacements equal the converged attempt's values exactly. A re-evaluation from m.ROWSTART should match them exactly too.